Replies to the chat screen are parsed again from their text on the UI thread, after the reply has already been decoded once elsewhere. The wanted behaviour is for the chat to read each reply only once, where the reply is decoded, on a worker when the reply is large, and to have the server's numbers kept as it wrote them.

Right now VynChatAnswer::read calls tk::json::parse on response.responseJson and then expects an object. That is a second full parse of text the network layer has already handled, and it runs on the UI thread. The operations screens (attendance, expenses, procurement) are moving to a shared record-reader path, where the reply's document is built once where the reply is decoded and is reached through replyDocument. The chat should follow the same pattern.

In sendQueued I will pass documentReader() to api->request, so the document is attached to the ResponseModel. In read I will use replyDocument(response)->value() in place of the parse. replyDocument falls back to the reply text when there is no document, and it throws tk::json::ReadError when the reply is not JSON. The existing try block therefore still covers bad replies, provided its catch handles that error type; I need to check that. A test should check that a normal chat reply still yields the answer, and that a non-JSON 200 reply still comes back empty.